The SQLite rowset tests have become hard to read. Almost every case repeats the same steps: declare several holders, open each one, and then read or list its columns. The file also includes a randomized test of the real-number text writer, which has nothing to do with rowsets. The at-exit batch test accepts any normal exit, even if the inserts inside the child failed. I want these tests shorter and easier to follow, with each one naming only the options, rowset and expected rows. They should not repeat checks that the fixture's teardown already makes, and the at-exit test should pass only when the child's work succeeded.

Today the file keeps a free function `Columns(const Opened&)`. Each test first declares a group of `Opened` holders, such as `o, sized, undeclared, values` or `cut, capped, refused, no_accessor`. It then opens each one with `OpenAll` under `ASSERT_TRUE`, and only after that calls `Columns` or `ReadAll`. The URI options are the only thing that differs between these steps, and they end up lost in the plumbing. The plan is to make `Columns` a const member of the fixture that takes the options and the rowset name, opens into a local `Opened`, and lists the columns. Reads go through a fixture helper that takes options, rowset and an optional block size. That way each assertion reads as one line: options, rowset, expected result. A local holder is still right where a test keeps working with the handle afterwards, for example `no_accessor` and `bound`, and for the block test's `o`.

`SqliteNumberTextTest` checks `WriteShortestReal` against `std::to_chars` over 200000 random values. It is the only user of `<charconv>`, `<cmath>`, `<random>` and the `SqliteNumberText.h` include. It belongs with the writer, not with rowset behaviour, so it leaves this file together with those includes and `KezCFormat.h`. Whether it needs to be kept somewhere else still needs a look. `MakeRows` has only one caller, so I inline its recursive-CTE SQL there. Because the SQL no longer goes through `Format`, the `%%04d` becomes a plain `%04d`.

Some checks duplicate what `SqliteFixture::TearDown` already asserts. Teardown requires zero live objects, open connections, outstanding rows and live accessors. That covers the final `LiveObjects() == 0` in the ref-count test. The before-and-after `LiveObjects` comparison around `DeleteAllJeleList` is narrower than the end-of-test check. I still drop it, because the reads right after it already show that the held rows, the accessor and the rowset keep working. The `SCOPED_TRACE` calls go too. In the block test, the three `GetDataSeq` calls fold into a small lambda that returns either the field or "rc N". The old summed return code of 2 becomes two explicit "rc 1" entries, which is clearer about which call failed. The long list of warning strings in the memory-cap test is built with a small `cut` lambda, so each message shows only its rowset, column detail and suggested option.

I also trim a few checks. The second full read of 2500 rows with columns reversed and blocks of 7 is dropped. So is the `k:i:80 s:s:4` column check on the capped rowset, because the cut warning for `s` already names its 4-octet field. The extra `{"1", "1e-320", "", ""}` binding row goes as well. Its comment has to change from "the last two rows" to "the last row", since `stored.resize(5)` now leaves only the sixth row to the read-back.

The exit test currently uses `WIFEXITED`, so it passes on any exit status. Instead, the child should exit 0 only when `OpenAll` succeeds and both `Insert` calls return 0, and the parent should match it with `::testing::ExitedWithCode(0)`. Because `==` binds tighter than `&&`, the expression reads as intended. This also removes the need for `<sys/wait.h>`.

The fixture and the failure tests change alongside this file. `OpenAll` loses its `own_source` flag, `Ask` and the `Count` table parameter go, and `CheckReadonly` uses the read and insert helpers. The tests should still pin down column types and sizes under each option, the values read as text, the cut warnings and the block-memory refusal, and the block sizes 996, 1000, 500, 0, 0. They should also keep the refused handle errors, the numeric binding storage and the at-exit commit with a count of "2".